Extracting the recovered items of a large rebuilt archive runs through a single handle of the unrar library, so only one core does the decoding. For archives without solid items, the items should be decoded side by side. The output must stay exactly what one walk in order gives: the same messages, report rows, numbering, generated names and files.

Today CItemOutput owns a single directory descriptor, m_root, and a counter m_generated that numbers the "file%lu" names GeneratedName hands out for invalid item names. OpenRoot reports a failure the first time it cannot open or create the directory. If several walks each deliver a share of the items, each walk needs its own output. Every such output should point at the same directory, and here I dup the descriptor the first output opened rather than opening the path again. So I add a constructor that takes a shared output and a communicator. I also add PrepareRoot, which opens the root early without reporting, so the first item still produces the error message if that open fails.

Ordering is the hard part. A generated name and a clash with a name already taken both depend on the items before. I plan a one-shot guard, set with SetOrderGuard and run through KeepOrder, that waits for the earlier shares and adds the names they generated. GeneratedName calls it before numbering. OpenFileIn calls it before retrying past a taken name. A simple lock would not restore the serial order. OpenDirectories also has to accept EEXIST from mkdirat, because two walks can race to create the same directory. Tests should check that parallel runs give the same file names, generated numbers and messages as a single walk in order, including when a name clash happens across shares.